Today the skin canvas clears and redraws its whole picture on every pass of the render loop and swaps buffers each time, even when nothing on screen has changed. That wastes GPU and CPU on a mostly static interface. The wanted behaviour is that an unchanged frame is simply not presented. The picture must still be correct after the window is exposed or resized, including a resize the X server applies a little later. Tests that count skin frames to tell whether the loop is alive must keep working once unchanged frames are skipped.

At present ZRVideoPreviewControl_GL::Render calls glClear, then RenderMain in skin mode, and swaps whenever RenderMain reports success. OnPaint only builds a wxPaintDC to validate the area. The frame counter counts swaps, and the test rig's waitForSkinFrames waits on that counter. Once RenderMain learns to skip a frame whose skin content is unchanged, using a ZRSkinRedraw that the preview control owns and a frame journal that records quads, that counter stops advancing on a still screen. Anything waiting on it would then time out.

So I keep two counters. getFrameCount stays as presented frames, meaning buffer swaps. A new getPassCount counts every pass of the loop over the canvas, incremented right after makeCurrent succeeds. The rig's wait becomes waitForSkinPasses, and skinPasses and outputPasses sit next to the frame accessors.

Skipping an unchanged frame is only correct while the window still holds its picture. An expose or a resize wipes it, and a skipped frame would then leave garbage. OnPaint therefore sets repaintPending_. takeRepaint, which runs on the render thread, folds that together with the toolkit resize flag and with a change in the window size reported by surface_.windowSize. The last check catches a size the X server applies after wx has reported its own. The awkward case is timing: the driver's buffers follow a new size a frame or so late, and a frame presented before they catch up is lost. For that reason damage does not force a single full redraw. It forces a run of kRedrawPassesAfterDamage passes, about a fifth of a second, each drawn and presented whole. The result goes into ZRFrameRequest::windowDamaged for both the output canvas and the preview control, so RenderMain decides in one place. I pass the skin redraw state only from the preview control. The explicit glClear leaves the preview control's Render, so clearing becomes RenderMain's decision.

ZRSkinRedraw holds GL resources, so DeinitGL must release them while the context is current, next to the client's releaseRenderResources. The window width and height and damagedPasses_ are touched only on the render thread, so they stay plain members.

Tests should check that a static skin keeps adding passes while its frame count stops. After an expose or a resize, frames should be presented again for several passes. Waits on the skin should use passes.